Running "shuiyin mark" without saying what to write quietly stamps the window's start text "水印测试" onto every picture. Over a whole photo library that is never what the user meant. Such a run should be refused with a message that asks for --text TEXT or --logo FILE and gives a complete command to copy. Help, and mistakes already reported, should behave as they do now.

Today ParseMarkArguments leaves options.stamp.text at the window's start value when --text is absent, and the help text calls that the default. To refuse such a run, the parser has to know whether a mark was asked for. I'll add a markGiven flag to PendingPlace and set it in ReadLookOption once --text has passed its blank check. Where --logo is read it probably needs to set the same flag, and I still need to check that. I'll put the refusal after SettlePlacement and CheckCombinations so that earlier mistakes are named first; a bare "a.jpg" with no output choice should still fail on its own grounds. The help action has to come back before this check. The message names both forms and gives a full recipe, including a size, a gravity, a margin, an outline and -o, so the user can copy it. The help text must drop the "default" wording and say that --text is required, while noting that --text 水印测试 --quality 90 still reproduces the window's output.

This breaks every existing test that parses without --text. In this file the helpers Parse and RefusalOf will put a shared kStartText pair in front of their arguments; RefusalOf then takes its vector by value. The settings helper in another test file needs the same prefix. A new test should check that two text-less runs are refused, that the message contains "--text TEXT or --logo FILE" and the start of the recipe, that --help still parses, and that "a.jpg" alone still throws.